The second dimensioning window now shares the site input, measures and climate controls with the first. Its tests need the same ways to drive the window as a user would: typing, choosing, ticking, clicking, picking menu items, answering message boxes, and checking that no field shows a not-a-number or an infinity. Today those helpers live only in the first window's test header and are written for that window alone, so they would have to be copied. Both windows should use one shared driver. The first window's header should keep only what belongs to that window.

Today this header holds two kinds of helpers. Most of it is generic driving. RecordMessage answers a message box with OK and records its text. type and typeKeys set a field's text, either all at once or one growing prefix at a time. choose, click, both setTick overloads and menu build and process the matching wx event. itemsOf lists a check list's strings. The rest is specific to Dimenz: areaFields, categoryChoices and slopeChoices, which list the fifteen numbered controls, and sizeFields and resultFields. menu even takes a Dimenz* directly. None of the generic part except menu depends on this window, but as long as it lives here, the second dimensioning window's tests can only get at it by copying it.

The window classes are already moving in this direction. Dimenz replaces its own arrays of area fields, category and slope choices and measure size fields with shared SiteControls, MeasureControls and ClimateControls members. The test side should follow. I'm moving the generic helpers into a shared DimensioningDriver header in the slq::test::dimensioning namespace. This header includes it and pulls it in with a using-directive, so existing tests that call type, choose, setTick or areaFields unqualified from slq::test::dimenz keep compiling. areaFields is still called here but no longer defined here, so the shared driver must provide it. It probably works through the shared site controls for either window, and that needs a look when I write it. The same applies to categoryChoices and slopeChoices.

The alternative the code suggests is to template these helpers on the window type and leave them here. I'd rather not. The second window's tests would then include a header named for the first window, and the window-specific field lists would stay mixed in with the generic driving. A separate driver header keeps the boundary clear. This header shrinks to the things only Dimenz has: the 22 size fields in measure-table cell order, the result fields, the development-type helper that follows, and the list of input fields.

The non-finite check needs more care. At present, fieldShowingNonFinite walks every wxTextCtrl under the window and skips any field whose value equals the typed text. That is too loose. A result field that happens to show exactly the typed text, for example "inf" or "nan", would be skipped, and the check would miss the very thing it looks for. The intent is that only a field the user types into may hold the user's own text. So I'm adding inputFields here: the area rows, the size fields, TextCtrl16 (total area), TextCtrl1 (design rainfall) and TextCtrl17 (climate-change percentage). Then I delegate to a shared nonFiniteField that takes the window, its input fields and the typed text. That function probably still scans every text field and the lowercased "nan"/"inf" test, but only exempts inputs holding `typed`. The empty default for `typed` should still mean no field is exempt.

Edge cases: if I leave an input field out of inputFields, a user-typed "inf" in it would be reported falsely. So the list has to cover every field a test types into. Whether any other typed field exists beyond those three single fields needs a check against the tests. The event construction in choose must keep setting the string only for a non-negative item, and typeKeys must keep clearing the field first.

For tests, the existing Dimenz suites are the first guard. They should pass unchanged through the using-directive. I also want a test that types a non-finite text into an input field and expects no report, and a test that a result field showing the same text is still reported. The second window's tests should then use the same driver without defining any helpers of their own.